The dialog font asks for "MS Shell Dlg 2" and then Tahoma before Liberation Sans. On a machine that has Tahoma, the dialog picks a face with different widths, so text can drift from the fixed dialog-unit layout. The dialog font should name the face the dialog actually uses, with only Liberation Sans as the fallback.

MakeDialogFont currently passes MakeFont the families "MS Shell Dlg 2", "Tahoma" and "Liberation Sans". The dialog face itself is rarely installed here, so Tahoma wins wherever it exists, and Liberation Sans is used only when Tahoma is missing. Liberation Sans matches Arial's metrics, not Tahoma's. The comment already admits Liberation Sans is standing in for Tahoma, which is not an honest substitute. As far as I can tell, the intended dialog face is plain "MS Shell Dlg", which is probably Arial-metric, so the same fallback as MakeArialFont fits it. I considered keeping Tahoma as a middle step, but that keeps the layout dependent on whether an optional font happens to be installed.

I will request "MS Shell Dlg" and then "Liberation Sans", and rewrite the comment to match. The points and logicalDpi handling stays the same. The PixelsAtDpi cleanup elsewhere is unrelated to this. A test should pin down the exact family order the returned QFont carries, and check that Tahoma is no longer part of it. How MakeFont stores the list still needs a look.